The test sources don't match the project's formatting style, so running the formatter over them produces noise and their layout differs from file to file. Trailing comments are set off by three spaces instead of one. Some assertions run past the column limit, and some include blocks are out of alphabetical order. The tests should read as if they had already been through the formatter, with no change in behaviour. Later real edits should then show up as clean, reviewable changes.

The paths tests are not laid out the way the formatter would lay them out. Two trailing comments are padded with three spaces: the note that a relative XDG_DATA_HOME is ignored, and the "already there" note on the second ensureFolder call. One EXPECT_EQ on paths::fromStored, which turns backslashes into slashes in "<Documents>\\Matters\\a.doc", sits on a single line that is too long. The formatter would rewrite all three. Until the source matches, every formatting pass produces a diff that has nothing to do with the code. The same problems show up in the utility, logon and main-window test files: comment padding, over-long EXPECT_EQ and ASSERT_EQ calls, and include groups where the "tests/frame" and "dictionary" headers are not in sorted order.

I want exactly what the formatter would produce, not hand-chosen wrapping. That way the next run is a no-op. So trailing comments get one space before the slashes. Over-long assertions break after the first argument, with the expected value lined up under it. Where the first argument alone is too long, the break goes before a chained call such as .value. Includes are sorted alphabetically inside their block. Reordering includes is the one edit that could matter in principle, because a header might rely on an earlier one. Each header probably includes what it needs, but that still needs a check by building.

Nothing about behaviour changes. The literals, comparisons and comments keep their text, including "/already/fine" and the XDG fallbacks to /.config/Zarn/ and /.local/share/Zarn/. No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched.